Tests that drive the link with scripted replies each repeat the same setup: detach the simulated unit, schedule every reply by hand, and sometimes open the port. The setup is noisy and easy to get subtly wrong. The rig should offer this as one short step so each test reads as the replies it expects.

Today every wire-level test in the activation and read-block suites sets `rig.port.sim = nullptr` and then calls `port.Schedule(at, FakePort::Wire(...))` once per reply. The read-block tests also open "COM 1" themselves. In the activation failure table, each case is a multi-line lambda for what is really a list of (time, payload) pairs. So I want `LinkRig` itself to take the unit off the line. The caller passes the scheduled replies as an initializer list of millisecond/byte-vector pairs, which lets each table entry fit on one line. An empty default covers tests that schedule later or not at all.

A second helper opens the port bare, as the link would. It uses EXPECT_TRUE rather than ASSERT_TRUE, even though ASSERT would also work inside this void function body. The activation tests share the identification payload, so it becomes a named constant there. The existing expectations stay unchanged, so each test should still reach the same ActivationResult and ReplyFault as before.